The Windows serial port has grown hard to maintain. The deadline arithmetic is copied in both the Windows and the Linux port. Write and ReadAvailable each repeat the same overlapped-request code, with small differences that are hard to spot. The flush thread, with its hand-counted lifetime and its shared list of ports held by a stuck flush, sits inside the port file. I want one shared place for the deadline helpers, one path that every read and write request goes through, and the flusher in a unit of its own with clear ownership. Loading behaviour, including every error message, must stay the same.

Today `Win32SerialPort` defines its own `SteadyTime`, `DeadlineAfter` and `MsLeft`, and the POSIX port carries nearly the same three. The Windows `MsLeft` returns a `DWORD` and the POSIX one returns an `int`. Both round up and both cap at `1 << 30`. I will move them into one shared header that both ports include. I still need to check that its return type works for `WaitForSingleObject`-style waits on one side and for poll-style waits on the other. The POSIX comment says rounding up keeps a wait from ending early, and that promise has to hold in the shared version.

Write and ReadAvailable each clear the `OVERLAPPED`, set its event, reset the event, mark the request `Pending`, and call the driver. A synchronous success goes through `GetOverlappedResult`. An error other than `ERROR_IO_PENDING` clears `Pending` and fails. Otherwise the call goes through `Finish`, and `Stuck` leads to `MarkLost`. I will fold all of that into one templated `Submit` that takes a callable making the actual `ReadFile` or `WriteFile` call. Both copies already do the same steps in the same order, so the differences sit only in what the callers make of the outcome.

That outcome is where the two copies really differ. ReadAvailable treats a read that was taken back at its deadline with nothing moved as "no answer yet" when `StillThere()` holds. A read the driver refused at once, or whose synchronous result failed, is a hard failure. `Ending` only has Done, Failed and Stuck, so a shared path would merge those two cases. I will add `Refused` for "failed at once, nothing moved" and keep `Failed` for an error or a take-back where what moved still counts. Write keeps its rule that anything but Done fails. ReadAvailable maps Refused and Stuck to Failed, keeps the empty take-back rule, and still returns bytes from a take-back that moved some. `MarkLost` moves into `Submit`, so neither caller can forget it. `Submit` also zeroes `transferred` up front, so a refused request never reports stale counts. Write still needs its own check that zero bytes written once the deadline has passed is a failure.

The flusher counts two owners in an atomic, and `Release` deletes at zero. Its destructor removes the path from a file-level multiset guarded by a mutex, and `Open` asks `HeldByStuckFlush` whether a busy port is one of ours. I will move the class and that registry into their own Windows unit and expose a static `Holds(path)` for `Open`. On the port side, `flusher_` becomes a `std::shared_ptr`, and `Close` calls `Stop()` and then `reset()`. How the thread keeps itself alive while a flush never returns is probably best done with a shared_ptr copy it holds. I need to confirm that the invariant stays true: a stuck flush keeps its handle, events and registry entry until `FlushFileBuffers` returns. `Start` still returns nothing when the duplicate handle, the events or the thread cannot be had. `Stop` must still skip its wait on a stuck thread.

The header changes with this: the new `Ending` value with a comment on each case, the `Submit` declaration, and the `flusher_` type. The POSIX port drops its private helpers and includes the shared header. Any other caller of `MsLeft` or `DeadlineAfter` still needs a look.

Tests should go through the `Win32Comm` seam. A read refused at once must return Failed. An empty read taken back must return Ok while the port answers and Failed once it does not. A partial take-back must deliver its bytes. A stuck request must mark the port lost. A write must loop across partial writes and fail on zero progress past its deadline. A busy open of a path held by a stuck flush must still give the "still held by an earlier load" message, and it must stop doing so once that flush returns.